The small-packet tests each rely on a test server helper that is built with a packet size and can create databases itself. The tests should instead use a plain server helper and set the 1 MiB packet limit and the utf8mb4 databases themselves. Any setup failure should be reported clearly.

Right now this test builds its server with test::PrivateServer(1024 * 1024). It checks server.error() and calls createDatabase("escola"), then opens the database and asserts that packetLimit() is 1024 * 1024. The packet size and the database creation are hidden in that helper. I am moving the tests to test::OwnServer, which is built without arguments and offers ok(), exec() and settings(). So each test has to do the setup itself. It runs "set global max_allowed_packet = 1048576" and "create database escola character set utf8mb4" through exec(). It asserts that each call returns an empty string, which means no error.

The same switch is needed in the ManyRows packet suite and in the cloud small-packet suite. There the static raw pointers become inline unique_ptr members. A stored error_ string carries a failed setup statement's error into SetUp, since there is no longer a server.error() to report. The existing assertion that packetLimit() equals 1024 * 1024 still pins that the global setting reaches a fresh connection. I assert ok() first so that a missing server fails early.